When a channel has mirrors, a check can still get stuck behind a bad first source in two ways. An edge cache that trickles latest.json slowly but steadily never trips the idle limit, so the check waits out the session's whole total limit before any mirror is asked. And a cache that serves an older release than this install has already seen ends the check with "release_replayed" even when a mirror has the newer one. Both cases should move on to the next source. The replay refusal should come only when no source has a release at least as new as the one seen.

Today fetchLatest walks channel_.sources() and returns the first good result from fetchLatestFrom. A TransportError that is not a cancellation is remembered, if it is the first error, and the loop goes on. fetchLatestFrom gets latest.json with the session's own limits, checks status 404 and 2xx, caps the buffer, verifies the envelope, product and channel, and then fetches an attached file list. check calls fetchLatest first. Only after that does it load UpdateState, work out highestSeen for the folder and call judgeFreshness. So freshness is judged once, on whatever the first working source gave.

That order is the cause of the replay problem. A stale cache in front answers 2xx with a properly signed but old envelope, the loop takes it, and judgeFreshness refuses it later, after the mirrors are out of reach. I want freshness to help choose the source. I add an optional judge to fetchLatest and fetchLatestFrom. It runs after the channel check and before the file list is fetched, so a stale source never costs a file list download. The old fetchLatest(cancel) passes an empty judge and behaves as it does now. In check I move the state load and the highestSeen computation ahead of the fetch. The judge calls judgeFreshness only when candidate.issued < highestSeen. That way only a replay passes a source over, and an equal stamp is accepted. A release from the future or an expired one is not a reason to try a mirror. The final judgeFreshness call after the fetch still covers those cases, but when every source is stale the replay comes from the judge and the fetch never returns. The loop then rethrows what the first source gave. I still need to confirm that the loop's other catch clauses treat the UpdateError from the judge as a failed source. The header already says that sources whose envelopes do not open are passed over, so probably they do.

For the trickle, I considered leaning on the idle timeout, but a byte every so often keeps that from ever firing. Shortening the session's total limit would hurt large file downloads. So latest.json gets its own total limit, latestTimeout_, set through setLatestTimeout before the client is shared. That means the session's get has to accept per-request options: headers plus a total timeout that counts redirects. Its head callback now receives an HttpHead rather than a bare status, so the status checks read head.status. The session side of this still needs a look, to make sure the limit ends the request with a TransportError that is not a cancellation. Otherwise the loop would rethrow instead of moving on.

Some edge cases need care. If the user cancels, the error must still propagate out of the loop. The lambda captures highestSeen and now by reference, so they must be computed before the fetch, which the reorder ensures. When the first source is fresh, the mirror must not be asked at all.

Other pieces change along with this. The header comments for fetchLatest and check need to describe the time limit and the stale-source rule. The header also needs the new overload, the judge type, the setter and the field. The test fixtures need mirrors and a second site folder.

The tests should pin down a table of cases for first source against mirror. If the mirror is newer, it wins and its stamp is kept. If the mirror has the release already seen, it is accepted. If both are stale, the result is "release_replayed" naming the first source's issued time, and the kept stamp does not change. If the first source is fresh, the mirror is never asked. A second test serves latest.json from a cache one byte at a time with pauses, under a short scaled latest timeout. It should show the mirror answering long before the trickle would have finished.